When kitty keyboard reporting has been requested but the terminal still sends some keys as plain bytes or as SS3 sequences (such as ESC O P for F1), those keys are treated as kitty events. Kitty input expects explicit release reports, and these forms never carry one. So the keys stay held: in the test case, `p` followed by ESC O P reports both keys held, but neither is released. Keys that arrive in these forms should act as legacy taps, pressing and then releasing on their own, whatever protocol was asked for.

Right now `terminalKey` picks its path on `in.kitty` alone. If it is set, every key goes to `kittyKey`, which presses and then waits for a kitty release event. If not, it goes to `legacyKey`, which (probably through the tick and `TERM_TAP_MS` handling) releases the key after a short tap. `plainByte` and the SS3 branch in `decode` feed the same `terminalKey`. A terminal can accept the kitty request and still emit plain bytes or ESC O letters for some keys, and those keys never get a release. The cause is that the protocol is chosen by what was asked for, not by the form the bytes actually came in.

I could clear `in.kitty` when a plain byte shows up, but that is wrong. Plain and kitty input can arrive in the same stream, and real kitty keys still need press/release tracking. What matters is the form of each key, so I'll give `terminalKey` a `kittyForm` flag that defaults to true. The CSI callers keep their current behaviour unchanged. `plainByte` and the SS3 path pass false, and only `in.kitty && kittyForm` goes to `kittyKey`. The Ctrl handling before that check stays the same, and these callers only send `EVENT_PRESS`, so release filtering is not affected.

A test should set `in.kitty`, feed a mixed `p` plus `\x1bOP` at one time, check that both 'P' and 0x70 are held, tick past `TERM_TAP_MS`, and expect both to be pressed and then released as legacy taps.